The one-pass quote line splitter decides where a number ends without knowing what follows the line. A line ending the buffer and a line followed by a zero or another terminator are treated the same. The splitter needs to know which case holds, so that numbers at the end of a line parse correctly in both.

SplitPlainLine and SplitQuoteLine take the line, the layout, the volume-counting flag and the decimal marks. Nothing tells them whether a character follows the line that would stop a number. The randomized test feeds strings whose characters are followed by a zero terminator, and the fuzzer feeds lines from the reader, which are followed by some character that ends any number. So the one-pass parser needs an extra argument saying whether the input ends cleanly after the line. I am adding a trailing boolean to both calls instead of guessing it from the string_view, because a view cannot safely look past its own end.

The fuzzer passes true everywhere, since reader lines always have such a character after them. In the randomized SplitQuoteLine test I pick stopAfter at random. A std::string's characters are followed by a zero, so both values are honest there, and the test exercises both the stopping path and the path that must not read past the end. The test still has to show that SplitByPositions agrees with SplitPlainLine whenever the one-pass split takes the line. Other callers of SplitPlainLine and SplitQuoteLine probably need the new argument as well, and I still need to check each one.